The test meant to show that a ciphertext containing the "12345" separator is read as data does not do that. It enciphers its sample text, so the file never holds separator bytes inside a ciphertext. The test should really put separator bytes there, so the length-based reading is actually exercised.

Right now the test builds the file from CifrarRC4("1234"), a "12345" separator, then conCifrado("12345123", kClave), another separator, CifrarRC4("2"), a raw "12345123451234512", and the enciphered bet list. The comment says the plain texts were chosen so their ciphertexts are made of separators. But conCifrado is only a wrapper around CifrarRC4. The bytes written for that field are therefore RC4 output of "12345123", not "12345123". The case the test is named for is only hit by luck, if at all, and the lambda adds nothing but a misleading name.

I don't want to search for a plain text whose RC4 ciphertext happens to be separators. Instead I'll write the separator bytes "12345123" into the file directly as the ciphertext. Any byte string is a valid ciphertext of some plain text, so the file stays well formed whatever that plain text is. I'll drop the lambda and reword the comment to say so. The assertions after the construction still need a look. If any of them checks the decrypted text of that field, it must not expect a specific readable value. What the test should pin down is that the bets still come back intact.